Every socket that UdpSocket::open() creates is silently switched to broadcast mode, even though only sending to a broadcast target needs it. Plain sockets should be plain. Sending to a broadcast address through the normal send path must keep working, and the receiver test should exercise that path.

Right now UdpSocket::open() creates the socket and always sets SO_BROADCAST on it, and it ignores whether that call succeeds. That is a side effect every caller gets, including receivers, which never need it. I want open() to return a bare socket. The broadcast setting becomes an explicit enableBroadcast() that reports success as a bool, matching enableDropCounter(). sendDatagram is the one place that sends to targets the user supplies, so it has to call enableBroadcast() after opening. I'm deliberately ignoring its result there, the same way a failed send is ignored: the datagram is simply lost.

The loopback broadcast test in ReceiverWorker currently calls open() and sendTo() directly. With the option moved out of open(), that test would probably fail. Rather than have the test enable broadcast by hand, I'll send through net::sendDatagram with a "127.255.255.255:port" target. That makes the test check the real send path too. A reporter that calls ADD_FAILURE on any report means a resolve or socket failure shows up as a test failure instead of passing unnoticed.